The form fuzzer reads whole form files and then drives the result with mouse, keyboard and text events, but it never uses the controller navigation path. Sliders stepped by a controller, check boxes toggled and combo boxes opened and chosen from a pad all go unfuzzed, so crashes there on odd forms would go unnoticed. I want the fuzzer to cover that input too.

The fuzzer also keeps its own copies of the SFML event builders that the GUI tests each define again, plus its own display check. These should be shared, not copied.

Today the fuzzer loads a form and draws it. It then takes the first `min(widgets.size(), 6)` widgets and, for each one, sends a mouse move, a left press, a release and a wheel scroll at its centre. After that it sends a few key presses (Down, Up, Space, then a longer run ending in Delete, End and Enter) and finally calls `updateTime`. It builds every `sf::Event` with local helpers: `mouseButtonEvent`, `mouseMoveEvent`, `keyEvent`, `textEvent` and `wheelEvent`. The GUI display and input tests define their own near-identical versions under other names (`mouseMove`, `mouseButton`, `key`, `keyPressed`, `textEntered`). None of this reaches the controller path. Widgets that implement `INavigable` get their `navigate` calls only from code the fuzzer never runs.

Before adding another input path I want the event builders in one place, a shared test support header that both the gtest suites and the fuzzer include. The shared versions take integer coordinates, a wheel delta and an optional mouse button (the input tests need Right). The fuzzer's `centreOf` returns an `sf::Vector2f`, so I convert it once to an `sf::Vector2i` and pass x and y. That truncates the same way the old `static_cast<int>` did, and `centreOf` already clamps to the range an event can carry. The wheel scroll keeps its delta of -1. I considered keeping the fuzzer's builders and just adding controller code, but that leaves four drifting copies of the same SFML boilerplate.

The `DISPLAY` check in `LLVMFuzzerInitialize` moves into the fuzz support code as a single call that takes the message. Any other fuzzer that draws can then use the same check. The message text stays as it is.

For the controller pass I walk the same first six widgets. For each one that casts to `INavigable`, I send Right, Press, Down, Left, Press, Up. That order makes a slider step one way and then back, toggles a check box twice, and lets a combo box open, move, choose and move again. I call `navigate` directly rather than synthesising joystick events through `Gui::handleEvent`. What I want to exercise is each widget's own handling on fuzzed forms. Going through the Gui would also depend on which widget holds focus, which the fuzz input barely controls. The pass goes after the keyboard events and before `updateTime`, so any animation or popup started by a press also gets advanced and drawn.

For edge cases, the widgets can be in whatever state the form left them: disabled, hidden, zero-sized, a combo box with no items, a slider whose minimum equals its maximum. `navigate` has to cope with all of these. The `dynamic_cast` skips widgets that are not navigable, so non-navigable types need no special handling. I also update the header comment to say the fuzzer sends controller events.

The other GUI test files switch to the shared builders as well, with call sites renamed and their float coordinates turned into ints. The input test's repeated inside-button setup becomes a fixture helper. As tests, the existing GUI display and input suites must keep passing unchanged in behaviour after the switch; that pins down that the shared builders fill the events exactly as the old ones did, including the Right-button and modifier cases. The fuzzer should also run cleanly over its corpus under Xvfb with the new navigation pass in place.